A rarefaction plot window can save its picture in several formats, copy it to the clipboard, and save the plotted data as a table, but it cannot print. Anyone who wants the curve on paper has to export an image and then print it from some other program. The plot window should offer printing in the usual ways: a Print… button next to Copy, and the standard Print shortcut. Printing should open a preview titled after the collection and show the same picture as on screen, enlarged or shrunk to fill the page without distortion.

Today the controller builds a row of buttons for saving the picture, saving the table and copying, and it registers window actions for copy and close. Copying takes a PictureSource from m_view->pictureSource(m_collectionName) and turns it into clipboard data, so the view already packages everything needed to redraw the plot: its size, its points and its style. The Ui abstraction is gaining a showPrintPreview(title, painter) entry point that QtUi implements with a high-resolution QPrinter and a QPrintPreviewDialog. So the controller never touches printer classes itself. It only supplies a callback that paints onto a QPagedPaintDevice. That keeps the scripted test Ui able to capture the output as a PDF.

I can't reuse the clipboard route, because it produces an image at screen size, and scaling a bitmap up to printer resolution would look blurry. I'll draw the vector picture directly with paintRarefactionPicture, the same call the on-screen rendering probably uses, after scaling the painter. To get the page's paintable area in device pixels I use pageLayout().paintRectPixels(logicalDpiX()). The scale factor is the smaller of the two ratios, page width over picture width and page height over picture height, so the whole plot fits on the page and keeps its aspect ratio. If either the picture size or the page rect is empty I return without painting, so there is never a division by zero or a degenerate painter. The callback can capture the source by reference because showPrintPreview runs the dialog modally, so the source outlives it.

Beyond the new slot, the header needs printPicture and an m_printButton member, and the source needs includes for QPainter, QPageLayout, QPagedPaintDevice and the painter header. The new button needs an object name ("printButton") so tests can find it. The window also needs a Print… action with QKeySequence::Print, added to the window the way copy is.

The test should call printPicture and check three things. Exactly one PrintPreview event is recorded, and its message is the collection name, "Pond 3". The captured output is a real PDF, so it starts with %PDF, contains a /Type /Page, and is larger than 1000 bytes, meaning something beyond an empty page was drawn.